The watcher's metrics only report per-type counts and drop-folder state, so the trouble that needs a person never reaches the dashboard: files in the drop folder the watcher cannot take, a journal that cannot be reached, and runs stuck in the staging area waiting on something. Each should be visible as a gauge, with the runs split by what they are doing or waiting for. Two other issues. The metrics file is flushed to disk on every write, which is needless cost for a snapshot that is replaced soon after. Reading the last-import notes must also cope with their richer form.

Today writeMetrics builds its text from typeMetrics and dropMetrics, then writes it with writeFileDurably and chmods it to MetricsMode. dropMetrics covers the drop folder and the outage flag. Nothing there counts queue entries whose take failed. Nothing reports that the journal is away, although the watcher keeps journalAwaySince. Nothing breaks down the jobs in the staging area. readLastImports reads the notes as a map from type code to a stamp string and feeds each stamp to stampTime. The notes now come back as LastImport records, which carry more than the whole stamp, so this reader has to change with them.

I'll add a troubleMetrics step after dropMetrics. It emits three gauges. The first counts queue entries with takeFailed. The second is 1 while journalAwaySince is set (at or above 0), mirroring how the outage gauge reads outageSince. The third counts runs labelled by a doing word. For the labels I'll use doingWord and the DoingWords list from workview.h, not a second mapping from job state to words kept here. That way the metrics and the status view describe a run the same way. I pre-seed every word at zero before counting. A series that drops out when its count hits zero reads as "no data", not "none", and alerts on absence would misfire.

For the write, I'll switch to writeFileQuickly. It still writes a temporary file and renames it over the name, so a scraper never sees a half-written file. It just skips the flush. A crash can lose the last snapshot, but the next write replaces it anyway, so paying for a flush of the file and the folder on every cycle isn't worth it. The chmod and the error reporting stay as they are. The errno captured after the write should still be meaningful, because writeFileQuickly restores errno after cleaning up its temporary file.

In readLastImports, a note may now lack a whole stamp, for instance one that records only a sequence. Passing an empty string to stampTime would probably produce a bogus time. So I'll only set lastWhole when wholeStamp is non-empty. The pass over filedRuns still raises lastWhole from archived runs, so a type can still get a value from there.

Tests should pin down that all runs series appear with zero when the staging area is empty. They should check that a failed take raises the untaken count, and that the journal gauge follows journalAwaySince. A note with an empty whole stamp should leave lastWhole to the archive pass. The metrics file should still end up whole and in MetricsMode.